The gameplay scene sits outside the game's common GUI scene hierarchy: it derives directly from the engine's base scene and declares its own back handler. Code that treats GUI scenes uniformly, such as back-key dispatch, cannot reach it. It should behave like other GUI scenes.

Right now XJGameplayScene derives from dk::Scene and introduces handleBack as its own new virtual. Anything written against the shared GUI scene type, such as dispatching the back key with no dialog open, cannot see the gameplay scene's override through a base pointer. The fix is to derive from GUIScene instead, which means swapping the engine scene include for the game GUI scene header. handleBack then becomes an override of the base hook rather than a fresh virtual. Marking it override also makes the compiler check that the signature actually matches GUIScene's, which probably declares handleBack as a virtual void with no parameters.

The other overrides, update and onEnterTransitionEnd, still need to resolve against GUIScene. So I need to confirm GUIScene derives from dk::Scene and does not mark these final or require them to be called up the chain. The destructor override also relies on GUIScene's destructor being virtual. I should check whether GUIScene's constructor or init needs arguments, because the gameplay scene's creation path may have to pass them. A test should pin down that a back press routed through the GUI scene path reaches the gameplay scene's handleBack.